The scene baseline benchmark always captures and replays at a fixed 1024x768. The program itself, when started with --no-dialog, takes its screen size from the settings file it reads. So when the data folder's settings ask for another resolution, the captured frame is not the one the program really draws, and the plain OpenGL comparison runs at the wrong size. The benchmark should capture, replay, and write its screenshot at the screen size stored in the settings it reads. That way frame K matches the program run with --no-dialog --seed 1 --fixed-step 0.033 on the same data.

Right now the tool has a single compile-time pair, kWidth and kHeight, set to 1024 and 768. That pair feeds every place a size matters: the DisplayMode passed to Settings.SetMode before capture, the SDL_CreateWindow call, glViewport, and the KL_BASELINE_PPM dump, which covers the pixel buffer, the glReadPixels size, the P6 header and the row loop. The header comment says the capture uses 1024x768 as a program default. That is the mismatch. With --no-dialog, the program uses the resolution in its stored settings, and capture_frame already reads that record into `read`, then overrides ClearMode, AntiAlias and LastPlayer. Only the mode gets forced to a size the program would never pick on its own for such data.

The fix is to take the size from `read->ResH` and `read->ResV` when capture_frame sets the mode. Capture happens before the window is created in main, so the window, viewport and screenshot then all use the same size. I'll change the constants into file-scope variables, screen_width and screen_height, that start at 1024 and 768 and are overwritten in capture_frame. I could also return the size through CapturedFrame, which would be tidier. But the fields of that struct probably get filled in elsewhere in capture, and the rest of main reads them from there, so changing the struct touches more code. A file-scope value, clearly commented as "the stored settings' size", keeps the change small in a single-purpose benchmark.

The stored values need a guard. If the settings file is missing fields or holds zeros, I don't want a zero-sized window or buffer. I'll accept the stored size only when ResH is at least 640 and ResV at least 480, and otherwise keep 1024x768. I should check whether the program applies its own lower bound to stored settings, and which one. The goal is for the fallback to line up with what the program actually does, but 640x480 is a reasonable floor for this tool either way. I'm leaving the other mode fields alone, so the pixel format stays FmtX8R8G8B8.

The screenshot code also changes a little in form. `std::size_t{kWidth}` used brace initialisation, which works for a constexpr int constant. For a plain int variable, brace initialisation into size_t is a narrowing conversion and won't compile. So I'll switch to `std::size_t(screen_width)`. The multiplication order still widens to size_t before the product, so large resolutions don't overflow int. The row flip, which writes from screen_height - 1 down to 0 with a stride of screen_width * 3, works for any width because pack alignment is set to 1.

The wording also has to change. The header comment should say the capture uses the settings file's screen size, as the program does with --no-dialog, and that frame K matches a run with --no-dialog --seed 1 --fixed-step 0.033 on the same data. The usage string should say the capture is taken at the screen size of its settings. Any docs or scripts that run this tool and assume a 1024x768 PPM probably need checking.

For testing, the useful check is a data folder whose settings store something other than 1024x768, for example a widescreen mode. With KL_BASELINE_PPM set, the PPM header should report that size, and the image should match a screenshot of the real program's frame K under --no-dialog with the same seed and step. A second case should store a size below 640x480, or zeros, and confirm the tool falls back to 1024x768 instead of failing to create a window.